When an imported file holds bytes that are not text in the chosen encoding, the import only reports that the file was not read whole. The person is not told where the bad bytes are or what they were, so they have to search a possibly large table for the replacement marks. The import result should also give the places of the first few such byte sequences: the row (with the headings counted as their own row) and the column, together with the raw bytes. This applies both when the file is decoded all at once and when it is read piece by piece.

Today `readImport` decodes in one of two ways. When `decodingNeedsAllBytes` is true, it reads all the bytes and feeds them through `decodePieces`. Otherwise a decoder runs over the file as it streams. In both cases the only result is a boolean from `decoder.ok()`, which `finish(whole)` copies into `ImportRead::whole`. The decoder does know which byte sequences it could not read. Its state is changing from a plain flag to one that also keeps the first few sequences, exposed as `firstUnread()`. So the missing piece is carrying those bytes through the import and tying each one to a cell.

I get the bytes from both paths. `decodePieces` takes an optional out-pointer for the list. The streaming branch reads `decoder.firstUnread()` right after `whole = decoder.ok()`. `finish` gains the list as a parameter with an empty default in the header, so other callers of the builder stay as they are. `ImportRead` gets a small `Unread` record (row, column, bytes), with row -1 meaning the headings.

To place the bytes, I could track byte or character offsets through `add` and `line`, but quoting and line splitting make that mapping fragile. It is simpler to use the fact that each unreadable sequence became exactly one U+FFFD, in text order. The encoding header states that U+FFFD is no character any of the encodings holds. So I scan the finished table in reading order: the headings first when `o_.header` is set, then each row column by column. The n-th mark found belongs to the n-th kept sequence. I stop once every kept sequence has a place, so a badly damaged file never costs a full scan. This work runs only when `whole` is false. One thing still needs a look: a cut character at the very end is also left as U+FFFD, and I need to check that the decoder records it in its list, or the pairing would drift.

A test should import a small file in a legacy encoding with an invalid sequence in a heading and another in a body cell. It should check that `firstUnread` gives row -1 with the right column and bytes, then the body row and column with its bytes. It should check that a clean file leaves the list empty, and that the piece-wise path and the all-bytes path report the same places.